The command-line tool can manage customers and transfer to and from panels, but it cannot produce a customer's programming sheet. Today that sheet can only be printed from the desktop program. A technician or a script should be able to write it as a PDF file from the shell, with `delvolite-cli print --customer ID --to FILE.pdf` and an optional `--model`. This must also work on a machine without a display.

Today main() always builds a QCoreApplication, and kCommands holds no entry for a print command. The report code lays its text out with QTextDocument in the report's fonts. That layout needs a QGuiApplication, since font handling is tied to the platform integration, so a plain core application is not enough for a report. I don't want every command to pay for a GUI application, or to depend on a platform plugin. So main() picks the application type from the command name before any argument parsing exists. I add a small scan that skips options and the value of --data-dir, and takes the first remaining argument. For print only, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication behind a unique_ptr to QCoreApplication, so the rest of main stays the same. The catch is that any other global option that takes a value would fool the scan. For now --data-dir is the only one handled, and that needs a look if more are added.

The RunPrint handler and its declaration live in the command files, and the command gets an entry in kCommands so that help lists it. The CLI tests move RunCli and the Cell helpers into a shared support file. The help test covers "print". A test should also write a PDF for a customer with --data-dir placed before the command, and check that the process succeeds without a display.